The video dialog borrows a resource object that someone else builds and owns. That object cannot be tied to the dialog's own window, and it can still post progress into the window while the window is being torn down. The dialog should create and own its download resources once its window exists. It should also shut them down cleanly when it closes.

Today CDlgVideoMain takes an IVideoResources& at construction and keeps it as a reference. Paint and OnProgressClick read m_resources.Video() and compare its status against kSlotFinished to decide whether the progress bar is live and whether a click seeks. The resources, though, need the dialog's HWND and a P2PManHost to report back, and neither exists until OnInitDialog. So I'll pass a factory instead and build the resources in OnInitDialog, just before playback. m_resources becomes an owning pointer. Every access then switches to ->, including these two spots in the paint and seek code.

The same step moves slot data to P2PResource with kStatusFinished, so the live-bar and seek conditions compare against that constant with otherwise unchanged logic. In the destructor the window is destroyed first, then the resources reset, then playback, because downloads may still report into the window while they stop. m_bDlgShow and m_enumUserChoice also become atomics and are read with load(). The tests should hand their FakeResources to the dialog through the factory and keep a reference to it. They should check that a finished picture slot still shows its movie.